A RAID controller's logical drives in a machine description are reachable today only through CISS passthrough to the controller. Windows never sees them as disks: there is no \\.\PhysicalDriveN, no volume, no device number, and no RAID bus type. A logical drive should be able to be shown as a disk on its adapter at a SCSI address, with the same Windows-side fields a target disk takes. Plain SCSI to that disk and passthrough to the controller should hit the same data. Separately, READ CAPACITY(16) should report how many logical blocks make up a physical block.

A logical drive description today has a name, a number, an identifier, the external flag and plain ScsiDiskSettings. It stops there. The Windows side of a disk (layout, busType, physicalBlockLength, identifiers, replyFlaws) is read only for entries under "targets", by readWindowsDisk into a TargetDescription. So a logical drive on an HP-style array controller can never be \\.\PhysicalDrive5 with an MBR volume. That is how Windows actually presents such drives, and tools that correlate IOCTL_STORAGE_GET_DEVICE_NUMBER with CISS logical drive numbers cannot be exercised.

I don't want a second, parallel "disk" schema under ciss. Instead the logical drive will hold a whole TargetDescription, moved out to its own header so the ciss description can include it. A flag records whether the drive is shown. An optional "address" turns it on. Once it is present, "objects" is read through the shared ObjectNames and readWindowsDisk runs on the same object, so every validation and error path is reused. Without an address, "objects" fails with "a logical drive needs an address for objects". The other Windows keys are simply never read, so the object reader reports them as unknown keys (for example "/layout: unknown key"). Addresses have to be unique among logical drives, and also against the adapter's targets. A helper that collects the shown drives' addresses, plus an adapterDisks list of targets followed by shown logical drives each with its description path, lets the code that builds disk objects and checks collisions treat both kinds alike. The adapter reader, and whatever builds the per-disk Windows devices, still need a look so they iterate adapterDisks rather than targets alone. The key point is that the shown disk and the controller's logical drive must share one ScsiDisk instance, not two copies, or writes through one path won't be visible through the other.

READ CAPACITY(16) currently has no source for the logical-blocks-per-physical-block exponent in byte 13. ScsiDiskSettings gains a physicalBlockExponent, 0 to 15. The physicalBlockLength reader derives it as countr_zero of physicalBlockLength/blockLength. The existing power-of-two check tests the physical length itself, and I'm rewriting it to test the ratio with has_single_bit. A ratio above 2^15 can't be encoded in four bits, so it gets its own failure, "is more than 2^15 logical blocks". With blockLength 128 and physicalBlockLength 2^24 the ratio is 2^17, which hits that failure.

Edge cases to test. A logical drive's name now lives on target.name. Objects compare case-insensitively, so "\\.\physicaldrive5" on a target collides with the logical drive's object. Partitions are bounded by the drive's blocks × blockLength (1073741824 bytes in the fixture). A second logical drive can't reuse an address, and a target can't sit at a logical drive's address.

For tests, I'll add a raidStorage fixture: logical drive 2 at path 0 target 3 lun 0, \\.\PhysicalDrive5, MBR with one partition, bus RAID, physical block 2048. The test pins the device number (type 7, number 5, partition 1 for the volume), the 1 GiB length, BusTypeRAID and the product string in the device property, and alignment 2048. It also checks a READ CAPACITY(16) exponent of 2. It writes a block with WRITE(16) on the disk and reads it back with READ(16) via CISS passthrough to logical unit 2 on \\.\Scsi1:. A second test checks exponents 3 and 0 on the described disks. A third is a table of refusals by path, and the existing layout-refusal table gets the 2^15 case.